Counting display lines over a large text is slower than it has to be. The byte finders in the scanner only ever compare sixteen bytes at a time, even on x86-64 machines that could do 32 or 64 at once. Counting wrapped lines with uniform widths also goes one line at a time through the general scan. I want the block comparisons to use the widest vector instructions the processor actually has, chosen at run time, so one binary runs well everywhere. I also want a way to force the narrower forms, so they can be benchmarked and checked against the wider ones on the same machine.

Right now every block comparison goes through Marks64 with a TVec16 test, four loads of sixteen bytes each. That works on every target, since SSE2 movemask is used where it exists and a portable gather elsewhere. On an x86-64 with AVX2, that costs twice the comparisons and mask extractions it needs. With AVX-512BW a single compare gives the 64-bit mask directly. The new uniform-line counting on the caller side wants a few more kinds of block test: equal to any of three bytes, marks of one byte plus whether another occurs at all, and marks of several values from one load. So it makes sense to gather the kernels into one place now.

I want a single build, not a build per ISA, so I can't key on compile-time macros like __AVX2__. I'll write three kernel structs with the same static interface: Equal, EqualAny, EqualAndAny, EqualEach<Count> and Count. TBaseBlocks builds on the existing TVec16 helpers and needs a new TEqualAny test. TAvx2Blocks and TAvx512Blocks use intrinsics with [[gnu::target]] attributes, so the rest of the file keeps its baseline flags. Callers can then be templates over the kernel struct, compiled under a matching target attribute and picked once per call. Dispatching per block through a function pointer would kill inlining, which is why the choice belongs at the outer loop. The x86 forms exist only under __x86_64__ with GCC or Clang, because the target attribute and __builtin_cpu_supports are specific to those compilers. Other targets report biBase.

Detection goes in a function-local static, so it runs once and is thread-safe. AVX2 also requires bmi, bmi2 and popcnt, since the target string enables them. AVX-512 requires avx512f and avx512bw on top of the AVX2 set, because the 512-bit form's target string lists avx2 too. Cap is a relaxed atomic int starting at biAvx512. BlockIsa() returns the smaller of the cap and the supported level, so lowering the cap can never select kernels the CPU can't run. A cap above the supported level just falls back to what is supported.

A few details need care. The AVX2 movemask results are signed ints, so I cast them to uint32 before widening; otherwise the high half of the mask gets sign-extended. For the AVX-512 load I use _mm512_loadu_si512, which takes any pointer and needs no alignment. Count uses popcount under the target attribute. I'm also adding Opaque, an empty asm barrier. A fixed-length loop over a mask's bits tends to get rewritten by the compiler into branches on the remaining bits, which mispredict badly on real text, and hiding the value prevents that.

Outside this header, the line-scan code has to gain CountUniformLines along with the templated dispatch. TLinesBuffer::CountLines should call it in place of the ScanUniformLine loop. The benchmark needs to take the cap as an argument and reset it to biAvx512 afterwards. When the cap asks for more than SupportedBlockIsa, it should print a label saying so.

For tests, the important property is that each level gives identical results. The tests should run CountLineFeeds and CountUniformLines under each cap up to the supported level and compare line counts and Taken. They should also compare each kernel struct's marks directly on blocks that hit the values at bit 0, bit 63 and the 32-bit boundary. The bytes at or above 0x80 matter too, since they exercise the sign handling. Every test should restore the cap when it finishes.